When the program makes the missing folders for an output path and another process makes one of them at the same moment, a stop signal that arrives afterwards can remove the wrong folders. It may delete the other process's folder and leave behind one the program made itself. A stopped or failed plot should remove exactly the folders this program made, innermost first, each only when empty. Folders made by anyone else must stay.

ParentFolders finds the missing folders, then makes them outermost first. When mkdir fails with EEXIST it skips that folder, because someone else made it, and does not add it to made_. The pending slot read by the signal handler holds only the innermost path and a level count, which is made_.size(). The handler removes that many folders by cutting off the last name each time. Take a/b/c/d where another process makes b. The count is 3, so the handler removes d, then c, then b, which is now empty and goes. It never reaches a, which the program made. A count cannot describe a chain with gaps in it. The path written for remove_made on the destructor path probably works from made_ already, but I still need to check that.

The slot must stay fixed-size and readable inside a signal handler, so it cannot hold a vector. I will store the innermost path together with a bitset of size PATH_MAX that marks where each made folder's path ends. The handler then walks back from the end of the path and truncates and rmdirs at each marked position. This also makes cut_last_name and its handling of repeated slashes unnecessary. PendingEntry gets a set overload that takes made_ (outermost first). It checks that each folder is a leading part of the innermost path that ends at a '/' or at the end, throws logic_error otherwise, and clears the slot when the list is empty.

For testing, ParentFolders takes a replaceable make-folder call, with mkdir as the default. The test's version makes a/b and then reports EEXIST. The test covers both a raised SIGTERM, expecting exit code 128+SIGTERM, and a plain destruction. In both cases a/b must remain and a/b/c must be gone.